Explicit candidate paths that need a constrained (dynamic) path run work it out again on every SID resolution. This happens even when another piece or headend in the same calculation has already run the same constrained search. Walked links also come back in a separate type that the caller has to convert into link usages before recording a disjoint group. The goal is to share constrained runs within a calculation and to return the walked links directly in the form the recorder stores.

At present, resolve_path runs shortest_path_run with no cache for a candidate path. It uses the SPF cache only when there is no candidate path. As a result, every get_sid_dict or get_multiple_sid_dict call from single_piece and anycast_piece repeats the constrained search. The walked links come back as WalkedLink records (from, route_key, remote_node, srlgs), and link_usages then copies them into LinkUsage without the from field. That extra type and the copy exist only to feed PendingUsage. I plan to drop WalkedLink and have WalkSink push LinkUsage directly, carrying from as its last field. This needs the policy/disjoint_groups.h include here and path/run_caches.h for the memo. Callers can then move walked_links straight into PendingUsage, and link_usages goes away.

For the reuse, I'll thread an optional ConstrainedRunMemo pointer through resolve_sid_structure, get_sid_dict, get_multiple_sid_dict and resolve_path, defaulting to nullptr so other callers keep their behaviour. The policy code passes ctx.caches.constrained_runs, and the dynamic branch calls constrained_run with the candidate path. I'm choosing a separate memo over the SPF cache table because constrained runs depend on the candidate path's constraints and on the disjoint groups, not just on the topology. A test should check that a memoised run and a fresh run give equal SidResolution and walked links, and that a null memo still works.